The Edit menu has Copy, Paste and Reset, but no Undo. Today a user who wants to take back a mistake must press g UNDO on the keypad. The Edit menu should offer an Undo item, with Ctrl+Z as the usual shortcut, that behaves exactly like g UNDO. That includes giving back an entry that was in progress and leaving the display current.

The menu actions bind object names such as "mEditCopy", "mEditPaste" and "mEditReset" to free functions in a table in Bind. There is no undo entry, so a menu item named "mEditUndo" would have nothing to call. Whether the menu bar already defines that item and its Ctrl+Z shortcut, or whether that still has to be added, needs a look. The calculator already has undo behind g UNDO, which is Calculator::Key4310. I want the menu to call that same routine and not a second copy of the logic, so the two cannot drift apart. EditCopy lets an entry go on. Undo is different because it may hand back an entry in progress. So I must not end the entry after calling it, and I will note that in a comment. After the call I refresh through enginePort().UpdateDisplay().

I also need to declare EditUndo in the header and extend the Edit-menu comment there. The test should type 12, press ENTER, then CLx so that C::bUndo is set. It then triggers "mEditUndo" through the menu bar and checks that Stk[1] is 12 again and that bUndo is now cleared.